Verifying many ECDSA signatures against the same public key on the host is slower than it needs to be. Every call rebuilds the public key from its encoded point, which includes checking the point again, even when nothing about the key has changed. Repeated verifications with one key should reuse that work and still give the same results.

Right now `ecdsa_host_verify` pulls the point out of the key object through `ec_point_of_key` on every call. It then calls `crypto::public_key::ec` to build and validate a public key from that point, calls `verify_ecdsa`, and throws the key away. For a caller verifying a batch of signatures with one key, the construction and point check are repeated for nothing. I plan to keep the most recently built key in a `thread_local` slot together with the point it was built from. Making it per-thread avoids locking and sharing. Holding only one entry keeps the memory bounded and avoids any eviction policy.

Reuse needs a match on both the point bytes and `ec_curve()`, because the same bytes could be read on another curve. The old key is reset before a rebuild. If the new point fails to construct, I return `CKR_SIGNATURE_INVALID` as today, and no stale key is left behind for the next call. Tests should check that alternating between two keys verifies correctly for each, that a point which is invalid after a valid one is still rejected, and that a repeated key still verifies and rejects as before. I still need to confirm that `crypto::public_key` can be move-constructed into `std::optional` and that it exposes `ec_curve()`.